When the editor sits idle it still burns CPU on timers behind windows nobody is looking at. The input calibrator keeps refreshing while its window is closed or replaced by another one. The MIDI assignments window polls the manager for changes instead of reacting to them. Tool windows should do periodic work only while they are on screen. The MIDI window should need no timer at all and still rebuild its rows whenever the assignments change, including a controller map loaded while the window is closed. Idle cost matters here because the plugin runs inside hosts next to the audio.

Today the MIDI manager exposes a `changed` flag that callers set directly. It is an atomic, since the test reads it with `load()`. Both `loadControllerMap` and `loadScenes` end with `changed = true`, and the tests fake edits the same way. A plain store wakes nobody, so the only way for the MIDI window to notice is to keep checking the flag on a timer. The calibrator window likewise refreshes on a timer that seems to run no matter whether its window is showing.

I want setting the flag to become a call on the manager that marks it changed and also schedules a wake-up on the message thread. The MIDI window can then drop its timer and rebuild when woken. I prefer that to keeping the timer and starting it on show and stopping it on hide. A change that arrives while the window is closed would then sit unnoticed until reopen, and an always-on poll is exactly the cost I am removing. The wake has to clear the flag and refresh the rows even when the window is hidden, so a map loaded while closed is applied right away. Because MIDI learn may set assignments off the message thread, the wake probably has to be asynchronous rather than a direct callback. Every writer of `changed = true` has to switch over: the manager's load functions and the MainMenu and MidiWindow tests.

For the calibrator, its timer follows visibility. It starts when `showWindow(-1)` brings it up and stops on `closeWindow()` or when another index replaces it. The test should walk that sequence: nothing running at first, calibrator on, off, on again, then the MIDI window taking its place, an index of 99 showing neither, and a final close. It should also load "Cab Mix;9" with the window closed and pump until the flag clears.